With default packing, a deep search only passes over the positions inside a match once that match reaches the deep "nice" length. Every position inside a long but shorter match is still searched at full deep effort, which is slow and gains little. I want the length at which a deep search passes over a match to be settable on its own, without weakening how far the deep search itself looks. Default packing should pass over sooner, and Best should behave exactly as it does now. The search-queue tests should use the same depth as default packing.

In Stretch::Collect, after a position is searched and inserted, the finder moves on by one position whenever the longest match is shorter than limits->nice. Otherwise it passes over the match. For the deep limits, that single nice value (64 in default packing) does two jobs. It ends the chain walk early once a match is good enough, and it sets the length at which the inside of a match is no longer searched deeply. I could lower deep.nice to 40, but that would stop deep searches short of longer matches and cost ratio. So I am adding a separate field to SearchDepth, deepPassedOver, and using it only when limits points at depth.deep. The shallow and inside limits keep using their own nice. The check compares the pointer against &depth.deep, so it only works while limits points into the same depth object. I should confirm that it always does.

Default packing sets deepPassedOver to 40. Best sets it to kDeep.nice, so its threshold stays equal to its deep nice, as it is today. SearchDepth is built with designated initializers everywhere, so any construction that leaves out the new field gets zero for it. With zero, longest < 0 is never true, and every match found with the deep limits would be passed over. That means every construction has to name the field. I should check every place that builds a SearchDepth. In SearchQueue::ReadNext the ahead_ entry is built from only its first member. I am spelling out the remaining members there, probably for the same reason: no member should be left implicit.

The two SearchQueue tests each declared an identical local depth copied from default packing. Rather than add the new field to both, I am lifting them into one kDepth constant that carries deepPassedOver = 40, so the tests run with the defaults. The tests should still show that the queue gives stretches in turn, frees only the places it gave, and reads following members ahead. It would also be worth a test that, when the threshold equals deep.nice, the matches collected are the same as before.